Transfer modes are passed around as bare integers from 0 to 5, with reads on even numbers and writes on odd ones, and each caller does its own arithmetic. A wrong number slips through silently. The transfer runner, the window and the CLI should all use named, typed read/write choices so that the compiler rejects mistakes.

Today TransferRunner's constructor and the free runTransfer function take an int transferMode. The header comment on RadioLink describes it as "0..5 (read/write of all, memory, menu)". The CLI turns its own local Part enum into that number with 2 * int(part) + write. The tests also pass raw 2 and 4, or transfer_mode constants. That convention lives in several places at once and nothing checks it. I want one typed TransferMode, and a TransferPart for the all/memory/menu choice with a helper that maps a part to its read mode. The type probably belongs in main_values.h, which this file includes in place of band_values.h.

The CLI drops its private Part enum and transferModeOf in favour of the shared types. The window's radioRead and radioWrite take a TransferPart. The engine constructor that receives transferMode probably needs the same change, so I still need to look at it. Tests should pass named modes through the QTest data columns, which may need TransferMode registered as a metatype. A full write then read round trip should still complete.